The code that keeps the command line's selection within the editable input is harder to follow than it should be. It checks blocks and positions separately, and it has a branch whose result is always the input start. Simplify it without changing behaviour: a selection may not cover any of the prompt's "> ".

Right now restrictSelectionToInput clears a selection that ends before m_promptBlock. It then clamps a selection that begins before the input. That second case is detected in two ways: the start block lies before the prompt block, or it is the prompt block and the start position is below inputStart. Document positions grow with block number, so both cases mean the same thing as selectionStart() < inputStart, and I can test that position directly. The startBlock lookup then serves no purpose. The collapse branch sets std::max(end, start) only when end <= start, and that is always inputStart. So the clamp can be written as: place the cursor at inputStart, then extend to the end with KeepAnchor only when the end lies past inputStart.

The behaviour I expect to keep is this. When the end equals inputStart exactly, the cursor collapses at the input start. A selection dragged backwards still comes out with its anchor at the input start, as it did before. A selection wholly inside the input is left alone. I'll rewrite the comment so it says that selections starting in the output or the prompt begin at the input instead. Tests should cover four cases: a selection from the output into the input gets clamped, one inside the "> " collapses, one ending before the prompt block is cleared, and one wholly inside the input is unchanged.